The main window source and several test and settings files do not follow a consistent layout. Some lines run past the project's column limit. Long calls and range-for initializer lists are wrapped by hand in different styles. Template headers, empty bodies and short lambdas are split or joined with no common rule. The result is noisy reviews and mixed styles in one file. The wanted outcome is these files laid out exactly as the project's automatic formatter produces them, so that later formatting checks pass cleanly. Runtime behaviour must stay unchanged.

Right now the main window file has several spots the formatter would rewrite. The TfrmClock constructor's parameter list is split over two lines even though it fits on one. Two range-for loops break their brace-enclosed initializer lists mid-list instead of after the colon: one over the gradient panels in SetUpLook, one over the check boxes in UpdateOptionStates. The lambda inside the `guarded` helper in ConnectControls runs past the line limit. The OpenFileName call in Restore1Click wraps its arguments differently from how the formatter lays out an assignment with a long right-hand side. None of these affect behaviour. They are purely how the text sits on the page.

I could fix only the lines that exceed the limit, but that would leave the hand-wrapped-but-short cases out of step. A formatter check would still flag them. So I run the formatter over the whole set of touched files and accept its output as-is, rather than tweaking each line by eye.

The same pass reaches the other files. In the tests, template heads such as `template <typename T> T* Child(...)` collapse onto one line. Long EXPECT_EQ and QStringLiteral arguments get broken. An if-with-initializer in Page() splits after the semicolon. Short one-line bodies like `Value` expand into braces. In the settings code, `MapFields` gets the same template-head merge. The empty DateTimeReader constructor body `{}` becomes an opened and closed brace pair. The `fail` lambda in ReplaceFileText folds onto one line, and the aligned `special` list in ReadSettings loses its extra padding. I need to make sure the formatter run does not touch string contents. The Cyrillic literals and the percent-encoded mailto subject must stay byte-identical, and only the line breaks around them may move.

Since nothing semantic changes, there is no new behaviour for a test to pin down. The existing unit and end-to-end tests should simply build and pass unchanged. That confirms the reshuffled expressions, especially the wrapped range-for lists, the if-initializer and the split stream insertions, still parse to the same code. A rerun of the formatter in check mode should report no differences afterwards.